The AVX2 forward transform and quantisation of 8-bit blocks is slower than it needs to be. Every product in the transform uses a full 32-bit multiply, even for blocks built from 8-bit samples where all the values stay small. Quantisation also does a float estimate followed by a remainder correction, which costs an extra multiply and two compares per eight values. I want this path to run faster with bit-identical output: the same coefficients and quantised values as the scalar integer formula for every valid input. The generic integer-block entry point must keep handling any input correctly.

Right now ForwardPass multiplies every intermediate by its constant with _mm256_mullo_epi32, both in ForwardDctAvx2 on arbitrary int blocks and in ForwardQuantizeAvx2 on level-shifted 8-bit samples. A 32-bit low multiply is one of the more expensive AVX2 integer operations, and a pass has a dozen of them. Quantize8 converts 2|x| + q to float, multiplies by the rounded reciprocal and truncates. Then it computes a remainder with another mullo against t.divisor and nudges the quotient up or down by one with two compares.

For the multiplies, I can use _mm256_madd_epi16 against a vector whose low 16 bits per lane hold the constant and whose high 16 bits are zero. Each lane then yields the low half times c as a signed 16×16→32 product, and the high half drops out. That is exact whenever the lane's value fits signed 16 bits. Every constant does: the largest magnitude is 25172, and c & 0xFFFF gives its two's-complement pattern, so negatives like -20995 come out right. The value bound is what needs care. In the first pass the multiplied values are signed sums of at most eight level-shifted samples, so they stay within 1020. Each frequency's first-pass result spans at most 8160: -4096 to 4064 for DC, -4080 to 4080 for frequency 4, less elsewhere. The second pass multiplies sums of at most eight of those, four added and four subtracted, which is at most 32640, still inside 16 bits. This only holds for 8-bit input, so I make the choice a template parameter kNarrow, threaded through Forward and ForwardPass via a small MulBy helper. ForwardDctAvx2 keeps the 32-bit multiply, and only ForwardQuantizeAvx2 takes the narrow path. I'd rather have a compile-time switch than a runtime range check, since the caller knows the sample width.

For quantisation I can drop the correction entirely by computing (2|x| + q + 1/2) / 2q in floats and truncating. Because the numerator is a half-integer, the exact quotient is never an integer and sits at least 1/4q from every integer. The float error comes from the reciprocal's rounding and the product's rounding, which together stay below 2^-22 of the value. That is less than 1/4q as long as the numerator is below 2^21, and with |x| ≤ kQuantMaxAbs it is below 2^17. The int-to-float conversion and the +0.5 are exact at that size. So truncation always lands on floor((2|x| + q) / 2q). This removes a mullo, a subtract and two compares, plus the divisor load.

With no reader left, the divisor field in QuantTable goes away. The comment beside kQuantMaxAbs should now say the float path is exact rather than off by one and corrected. Whatever code builds a QuantTable probably still fills divisor, and needs a look so it stops. Anything else that reads divisor, such as other vector kernels, needs checking too.

The edge that matters most in quantisation is when 2|x| + q is an exact multiple of 2q. The true quotient is an integer there, and the +1/2 must put it just above that integer, not below. Other edges are the smallest and largest steps the table allows and |x| at kQuantMaxAbs. For the transform, the edges are blocks that push the first-pass results to their extremes: all 0, all 255, and alternating 0/255 patterns along rows and columns that maximise frequency 4 and the odd terms.

A test should compare Quantize8, through the public path, against the scalar integer formula for every |x| up to kQuantMaxAbs and a spread of steps including exact-multiple numerators. It should also compare ForwardQuantizeAvx2 with the scalar transform plus quantisation on those extreme 8-bit blocks and on random ones. Finally, it should confirm that ForwardDctAvx2 still matches the scalar code on int blocks outside the 8-bit range.